Captions drawn with gdi::DrawText are copied from a cached tile only when their whole area is one colour and small. A large area, or a day's cell with its edge line running down one side, falls back to drawing the text glyph by glyph on every repaint, even though the pixels under the text itself are plain. Such text should be served from the tile cache as well, so repaints stay cheap. The result must match, pixel for pixel, the same text drawn directly onto a printer's painter, including text cut off at the area's edge.

Today drawOnPlainArea gives up unless tileable accepts the area and plainColour finds every shown pixel of it one colour. drawInkOnPlainArea already does the finer thing: it probes once, per font and key, which pixels the text inks within a reach, then needs only those to be plain. But it rejects any ink that touches the probe's border, because that text might spill past the reach, and the caller then draws directly. For drawOnPlainArea that rejection is wrong. Its text is clipped to the area, so ink at the edge is simply cut there, and that is exactly what the tile should hold.

So I will move the body of drawInkOnPlainArea into an internal drawInk that takes a reachClips flag. When the flag is set, ink reaching the border is accepted and used as the tile rectangle. drawInkOnPlainArea keeps its behaviour by passing false. drawOnPlainArea keeps the whole-area tile when the area is plain and small, and otherwise falls back to drawInk with the area as the reach and clipping on. The found-ink cache has to be split by the flag. The same key under the two modes can legitimately give different answers, one empty because the ink was rejected and one a cut rectangle. One index per mode is simpler than widening TextTileKey. The device pixel ratio must still be whole, or nothing is drawn and the caller draws. The header comment needs rewriting to describe the two-step behaviour.

The test should draw twice on a screen surface, once to make the tile and once to copy it. It then compares the result with a surface redirected onto a QPainter over a page image. The cases cover a small and a large plain area, and right-aligned text with a blue line down the left edge, both small and large. They also cover text cut at the bottom and at the left. The test also checks the screen image is not blank, so an empty match cannot pass.